The speaker, mic, effect and equaliser settings get written to the stored settings from many separate places: slider handlers, the outgoing volume calls, the sound server's answers and outside volume reports. Each path writes its own version of the value, sometimes more than once, so what is stored can differ from what the panel model holds. A hand-edited value the model bounds also stays in the file as written. The stored settings should simply follow the model, whatever changed it. The mute flags stay as the sound server reports them. Slider handlers should also stop reading their controls back for a value they were already given.

Today every volume path keeps the settings file up to date by hand. changeSpeaker and changeMic set the model and then write spkVolume or micGain from the model. setVolume and setMicGain write the volume again, this time as percentOf(scalar), along with the mute flag. volumeAnswered writes volume and mute from the answered scalar. showOutsideVolume takes the file as a parameter just to write the key after moving the model. The effect handlers in the other file do the same thing key by key. The same value is written up to twice per slider move, from two different sources, and any new way of changing the model has to remember to write the file too.

The root problem is that the file has no single owner. I want one observer that follows the model and, for each change, writes the keys of exactly the fields that changed. With that in place, every direct setInteger of a volume or sound key can go, and the model becomes the only source. I considered a smaller fix: keep the writes and make them all read from the model. That would still scatter the knowledge and leave the double writes. PanelSettings already needs to store single fields, so a per-field store that the observer calls fits the shape there. storeInto then becomes "all fields" plus the mute flags.

The mute flags are different. They record what the sound server accepted, not what the model holds. So setVolume, setMicGain and volumeAnswered keep writing spkMute or micMute, and only when the status is Ok. They stop writing the volume itself. In volumeAnswered I still need to check whether the model ends up holding the answered volume along this path. Before, the file took the scalar directly. If nothing sets the model there, the stored volume would no longer reflect a restore. showOutsideVolume loses its file parameter and only moves the model; the writer picks the change up from there.

On the input side, the slider's action signal should carry its value. Then changeSpeaker, changeMic and changeStage can be connected directly, and the sliderValue helper that read the sender back goes away, along with SpkVolumeChanged and MicGainChanged. Monitor, Denoise and Reverberance likewise take the value they are handed. The writer has to exist once the file is loaded. loadStoredSettings should store everything back right away, so a bounded value such as an out-of-range mic lands in the file as the model holds it. applicationWillTerminate stores through the writer as well.

There are a few edge cases. A setter call that changes nothing, such as setSpeaker(0) when the speaker is already 0, must write nothing, or the autosave watching the file would fire for no reason. A clamped value must be written as clamped, not as requested. A change to one stage must write only that stage's key, and a change to a volume must never touch the mute keys. The old percentOf(scalar) write could also round differently from the model's integer; dropping it removes that disagreement.

A test should drive the model through a sequence of changes, listen for writes on the dictionary, and check each time which keys were written. It should cover a no-op change, a set and then a reset of the speaker, a clamped mic, a single stage, and the reverb. It should also confirm that the mute flags are never written by the writer.